Every kvadrix-tool call currently loads Qt's libraries, even for commands that never use Qt, and that loading is most of a call's cost. Only the Qt-dependent commands, such as application, should pay for Qt. Everything else should start without it and stay quick.

Right now kvadrix-tool links ToolApplication and ToolListen straight into its one binary. Those need QGuiApplication, QCoreApplication and similar, so the dynamic loader pulls in libQt for every command, including lookups like square. I plan to build the Qt parts into a second binary, kvadrix-tool-qt, installed under libexec/kvadrix. The plain tool gets stub Application and Listen when KVADRIX_TOOL_QT is off. In Run, once paths and settings are set, a command that needs Qt is handed off to the Qt half. Paths must be detected from the real tool folder, which is why ToolFolder wraps OwnFolder. Otherwise the libexec copy would look in the wrong place. Lazy dlopen inside one binary would also work, but two executables keep the link step simple and easy to check.

The tests need to pin this down. ldd on kvadrix-tool must list no libQt, and ldd on kvadrix-tool-qt must list libQt6Gui. After install, running "kvadrix-tool application" should reach the Qt half's own argument check and exit with status 2, naming the missing --out. It must not report that the Qt half is missing. The install manifest also needs the new libexec file.